A file entry knows its raw size, modification timestamp and extension, but it cannot produce the text a file list shows: a type description, a readable size, and a date-and-time string. Every caller would have to rebuild that formatting itself. File entries should supply these display strings directly. The type lookup should be done once per entry, and unset or unusable dates should show sensibly instead of as garbage.

Right now FileProperty only stores data and derives GetFileName and GetExtension. SetModified converts a local FILETIME and records whether it was valid, so m_dtModified can end up null, valid, or some other non-valid status. A list view needs three strings per row. I'll add them here so the rules live in one place. The type name comes from an injected IFileTypeNames, keyed by GetExtension, and is cached in m_strType. Looking up a shell type description can cost something, and the same entry is redrawn often, which is why I cache it instead of recomputing. Size text goes to FormatSize from SizeText.h so every place formats sizes the same way. Date formatting goes through an IDateFormat interface, not direct locale calls, so tests can pass a fake.

Edge cases for the date. A null date returns an empty string. A non-valid status, or a failed VariantTimeToSystemTime, puts kInvalidDateTime in both halves. If FormatDate or FormatTime fails on its own, only that half gets the placeholder. Tests should pin down several things: the empty result for null; the placeholder for a non-valid date; the single-sided fallback when one formatter fails; the space joining date and time; and that the type lookup runs only once even across repeated calls. One caveat: an extension whose lookup returns empty text will be looked up again on every call. The header needs the new declarations and the m_strType member.